The fuzz target that feeds key pieces into line editing runs slowly, because most pieces get repeated many times. Long pastes should stay possible so lines still reach their length limit, but typical inputs should be cheap so the fuzzer gets through more executions.

In LLVMFuzzerTestOneInput, each piece takes a length between 1 and 64 and a repeat count drawn evenly from 1 to 128. The wide range is there so short inputs can build long lines. The cost is that an average piece is repeated around 64 times, so nearly every run processes a lot of keys, and throughput drops even when the length limit is not what is being tested.

I plan to replace the even range with a skewed choice. I take one byte from the provider, and if it is 248 or higher the piece repeats 128 times; otherwise it repeats once. That is 8 of 256 values, roughly 3%, so long pastes still happen and still reach the limit, while most pieces are cheap. I considered keeping a range but shrinking it. That would probably make the limit much harder to reach from short inputs, which is the reason the repeats exist in the first place.

This also changes how input bytes are consumed, so existing corpus entries will decode differently. It probably makes sense to check a few seeds afterwards, to confirm long lines still show up and hit the limit.